Each audio control-code handler runs its own input and output length checks. The checks are repeated across handlers and do not agree with each other: some return STATUS_INVALID_PARAMETER and others return STATUS_BUFFER_TOO_SMALL. In firmware-update mode an audio code should be refused whatever its lengths. The lengths each audio code accepts should be checked once, in a consistent way, before any handler runs, so the handlers no longer carry their own length checks.

In the streaming layer some handlers take the buffer lengths as parameters and compare them themselves. ioctlRegisterClient and ioctlMapClientBuffer need an exact match with the 32-bit or 64-bit struct size. ioctlSetSampleRate needs exactly sizeof(ULONG), and ioctlSetBufferConfig needs exactly sizeof(BufferConfig). In the class layer, ioctlClassGetRequest returns STATUS_BUFFER_TOO_SMALL for short buffers. The plan is to move all of these checks into the class layer's ioDeviceControl, which runs first. That dispatch checks any code whose device type is the audio type against a table of per-code rules in a header, and it does so only outside firmware-update mode. A failed check completes the request, so the dispatch just returns. I choose this over adding checks in each handler because one table can't drift from code to code.

The handlers' signatures then lose the parameters they no longer use. ioctlSetSampleRate keeps outputBufferLength, and ioctlResetErrorCounters keeps inputBufferLength, since it uses it to tell "no input" apart from a mask. The table has to encode the 32-bit and 64-bit sizes for register and map, because WdfRequestIsFrom32BitProcess picks between them. Tests should check, for each code, that wrong lengths are rejected before the handler runs, that both process bitnesses pass, that a zero-length reset-counters request still succeeds, and that audio codes are refused in firmware-update mode.